The native contract-suite environment wires up its simulated machine by hand. It builds a temp host folder, a registry, a system, a file system, a shell and a UI, then threads them into a Port. That duplicates setup that a single whole-machine simulation should own. It also has no notion of a user account, so tests do not run as a signed-in user the way they would on a real 32-bit Windows XP box. I want the environment to get a complete simulated machine in one piece, running as an administrator account, with the same leak checks on teardown.

Right now SimContractEnv holds its own SimTempFolder, SimRegistry (constructed with false), SimSystem, and a SimFileSystem rooted at the temp path with "C:\\WINDOWS". It also holds a SimShell over files and system, and a SimUi, and builds port::Port from those five. The constructor seeds the HKCU test key, system32 and the test folder. The destructor expects zero open registry handles and zero open find handles. All of this is a manual copy of what a machine is, and nothing in it represents the account the code runs under.

I plan to replace the members with one sim::SimMachine and take the port from machine_.Port(). Declaration order matters: machine_ has to come before port_ so the port is copied from a constructed machine. In the constructor I add an "Admin" account and make it the running account before seeding anything. That way the HKEY_CURRENT_USER key probably lands in that user's hive rather than in some default. Registry and file setup go through machine_.Registry() and machine_.Files(). The teardown checks keep the same meaning through those accessors. I'm relying on SimMachine to pick the same defaults the hand-built pieces had: the false registry flag, the Windows folder and a private temp host. That still needs a look in its constructor. The header set collapses to simMachine.h.

I could keep the individual members and just add account support. But then every environment that builds a machine repeats the wiring, and the pieces can drift apart. The contract suites themselves shouldn't change. If they pass unchanged against this environment, that shows SimMachine's port behaves the same as the hand-assembled one. That includes HKCU access under the running account and no leaked handles.